The JSON reader's header now promises two performance properties: a malformed line costs well under one thrown exception, and a string without escapes costs one scan and one copy of exactly its size. Nothing in the project measures either claim, so a regression would go unnoticed. The benchmark program needs cases that time the reader on both paths against a baseline measured in the same iterations. Each case should report a ratio, so the promise can be checked on any machine without relying on absolute timings.

The benchmark file is only Google Benchmark's main macro with no benchmarks registered. The reader's header documents two cost guarantees. The first is that try_parse_json fails without throwing, at well under the cost of one exception. The second is that an escape-free string is scanned once and copied once at exactly its size. Absolute nanoseconds change from machine to machine, so what I want is a ratio against a baseline timed inside the same loop. Then "well under one exception" and "one scan and one copy" become numbers that can be compared directly.

For the fault path I'll use a fixed set of short request lines, one for each kind of fault a client is likely to send. That covers a truncated object, a missing comma, a trailing comma, extra text after the value, a misspelled literal, a leading zero, an overflowing exponent, a bad escape, a lone surrogate, an unquoted name, a missing comma in an array, an unterminated string, a raw tab inside a string, and single quotes. Before timing anything, I run each line through try_parse_json. If any line parses, I skip the benchmark with an error, because a line that parses would quietly measure the success path. In the same pass I keep each message. The baseline then throws and catches a talvenmar::Error built from exactly that message. It pays the same string allocation and the same unwinding, but does no parsing. I also time the throwing parse_json. It isn't part of the ratio, but it shows how much the non-throwing path saves. All three loops run inside one iteration with steady_clock, so they share cache and frequency conditions. The counters are per-line nanoseconds plus reader time over baseline time.

I considered timing the baseline as a separate benchmark. A separate benchmark would run at a different moment with different warm-up, and the ratio would become noise. Manual timing inside one loop keeps the comparison honest, even though the framework's own time column then covers all three loops together.

For the large string I build one request line whose params.payload is 64 MiB of rotating lowercase letters. I reserve the line up front so building it stays cheap. The reader side parses the whole line with parse_json. It then touches the payload's data via get_ref, so the result isn't discarded, and lets the json value go out of scope inside the timed block. Destruction counts, since freeing the string is part of the real cost. The baseline does the minimum the guarantee allows: memchr for the closing quote, then a std::string copy of exactly that span. The payload has no quotes or backslashes, so the search is valid. I report MiB/s for both and the ratio. I register this one in milliseconds.

Edge cases follow from the data. The payload must contain no escapes, or the reader takes the reserve-from-raw-length path instead of the guarantee being measured. Lines in the malformed set must stay malformed if the grammar is later loosened, and the skip check guards that. DoNotOptimize is applied to error.data() and to the message data, so the compiler can't drop the work that builds the message.

The benchmark needs app/json_reader.hpp and engine/error.hpp. It also uses the Error type's message() accessor, which I should confirm exists. The bench target has to link against the library that provides the reader. Whether the build file already does that needs a look. The numbers are meant to show a ratio well below 1 for malformed lines and close to 1 for the large string.